The about component's published properties are not registered with the class library's property system today. When a form holding it is written to a component stream and read back, its settings are lost: the four extra description/version pairs, their visibility switches, the list visibility, the two list sub-objects, the list line height and the control version. The component should take part in form streaming like the library's other published components, with stored defaults matching the class. That way forms keep what the designer set, and the published-properties tests can check this class too.

TQMCAboutComponent keeps its extra boxes as fixed arrays of four: Description, Version and Visible. The only limit the file enforces today is the "Only 4 additional version boxes available!" message. Nothing tells the streaming system which properties the class publishes. Other components are getting registration blocks that run once at static initialisation. The folder dialog and the serial component use the StringProperty, SetProperty, OrdinalProperty, EnumProperty and BoolProperty helpers plus ControlVersionProperty from ComponentVersion.h, and this file should follow the same pattern in its anonymous namespace.

The awkward part is the arrays. The generic helpers take a member getter or field pointer for one value, not an element of an array. Writing twelve near-identical lambdas would be noisy. Instead I'll use a small template that takes a pointer to the array member and a pair number from 1 to 4. It builds the name with the existing Numbered helper, giving Description1 and so on, and indexes element n-1. With if constexpr on bool, the Visible switches become ordinal getters and setters (1/0) with HasDefault set. The strings use GetText/SetText with no stored default. The registration order follows the published order: descriptions, versions, ControlVersion, visibles, then VisibleList (default false), the LabelList and VersionList sub-objects, and ListLineHeight (default 14). After that I call RegisterClass.

I must not index outside 0..3, and the loops run n from 1 to 4 only. I'm unsure whether the Visible array defaults to true for all four, and whether HasDefault with no explicit default means the right thing. I still need to look at how TPropertyInfo treats a missing default before trusting the stream output. A test should publish this class from its documentation and compare both ways with what is registered. It should set every stored property apart from its default, including each of the four pairs and both sub-objects, write the component to a form stream, and read it back unchanged.